The assembly component struct is simply called `Component`. That name is too generic for what it holds: one placed occurrence of a model inside an assembly. It reads ambiguously next to the other "component" notions in the code and is likely to clash. It should carry an unambiguous name, with no change in behaviour.

Today `Component` holds an id, the model pointer, the assembly feature that carries its status, number and name, and (judging by its uses) a placement, explode offsets and an appearance. `AssemblyModel` keeps a vector of them in file order and finds one by id through `component(int id)`. Because the struct sits directly in the namespace under that bare name, it competes with the "component" word used for features, for the toolkit's asmcomp handles, and for component paths. That is probably why it now gets in the way.

I could nest it as `AssemblyModel::Component`. But free helpers such as `metrePlacement`, `componentOf`, `partOccurrences` and the STEP builder would then need the qualified name everywhere. So I'm renaming it outright to `AssemblyComponent`, without a leftover alias. The compiler then flags every stale use: the header's vector and lookup, range loops in the renderers and mass/outline code, the JSON and STEP readers (including `addComponent`'s by-value parameter), surface-property lookup, and any code qualifying `vexhost::Component`. The behaviour must not change. A clean build plus the existing assembly tree, mass and outline tests passing unchanged is the check.